Rebuilding a per-thread shader program frees the program it replaces. Anyone still holding the old pointer then has a dangling one: code that kept `SpriteBatchBase::spriteShader()` before a second `load`, or `defaultShader()` before a second window. Pointers handed out this way should stay valid for the life of the thread.

Today `SpriteBatchBase::_spriteShader` is a thread_local `std::unique_ptr<ShaderProgram>`, and `load` assigns a fresh `make_unique` to it. That assignment destroys the previous program, so any `ShaderProgram*` taken earlier from `spriteShader()` points at freed memory. `ShaderProgram::_defaultShader` has the same problem. The fix I want is that no per-thread program is ever released. I'll hand ownership to a thread_local keeper owned by `ShaderProgram` (`keep`, which pushes the program into a vector and returns the raw pointer). Both statics then become plain `ShaderProgram*`, initialised to nullptr, and the accessors return them directly. The leak is bounded by how many times `load` runs, which should be rare. Refcounting is an alternative, but it would push ownership onto every caller.

The comment in `load` still applies: the pointer is recorded before the stages compile. If a build fails, the half-built program is still kept and recorded. The header comment on `load` needs a note that the replaced program lives on. The test should take the pointer, rebuild, and check that the current pointer changed. It should also check that the old program keeps its id, stays valid, binds, and accepts a `transform` uniform. It should cover both the default program and the sprite program, ideally under AddressSanitizer.